When the JPEG importer draws a large photograph at a smaller size, it decodes the whole frame (after DCT scaling) into memory and only then resamples it. For big pictures that holds far more memory than the output needs. Drawing should produce the same pixels without ever holding the decoded frame whole.

Right now the draw path fills a whole PixelImage through JpegDecodeScaled. It then works out the scale factors sx and sy from the decoded size against layout_.width and layout_.height, and hands ResampleRegion the scaled source rectangle with its right and bottom edges clamped to the decoded size. The peak memory is the full scaled frame, even when the output is small or covers only part of the picture. The decoder already produces rows top to bottom, so I want it to push each row into a consumer through the new PixelRowSink interface: begin, then rowBuffer and rowFilled for each row.

I'll add a RegionResampler that takes the region x0, y0, x1, y1, the full layout size and the output size. It learns the decoded size in begin and does the scaling and clamping itself. It keeps only the rows the resampling still needs, and finish(out) writes the result. I would rather not decode whole and then copy, because that keeps the peak memory. JpegDecodeScaled has to take the sink instead of a PixelImage, and any other callers probably need a look. A decode error must return without calling finish. A test should check that the output matches the old whole-frame result exactly, both for cropped regions and for edges where x1 * sx rounds past the decoded width.